Some files that tester commands write are still written and synced on the window's thread, so a slow disk freezes the window. The file managers' downloads and the profiles backup already write off that thread. The LOG collection, including what a cancelled collection keeps, and the customer conversions that the measurement download stores do not. All of them should write without blocking the window. A failed write, including a sync that loses the data, should still be reported with the file named and leave no file behind. If the user cancels while a LOG collection is being synced, the complete collection should still replace the earlier one whole, and no message should appear.

Today `CTesterTransfer::Writes()` hands back a call that takes a local path and a byte buffer, and it runs `WriteLocalFile` on the worker. That is how the file manager downloads and the profiles backup stay off the window's thread. The LOG collection does not fit that shape. `CollectLogFiles` streams each arriving file into a `Platform::SafeFileWriter` itself, so its write and sync happen wherever it is called. `DownloadCustomerConversions` calls `StoreConversion(slot, fileName, &writeError)` while it still holds `CConvTable::Guard`. So the conversion file is written on the window's thread, with the table locked the whole time.

To fix this, I want the write call to take a closure (a `FileWrite`) instead of a path and buffer. Then any write can be handed to the worker: a whole buffer through a small wrapper like `WriteLocalFileThrough`, or the end of a streamed collection. `CollectLogFiles` then gains a `WriteCall` parameter. Its writer probably has to be shared, because the file's end may outlive the call when it is let go. For conversions, I take only the record's bytes under the table lock, through a helper that writes the slot's record into a RAM file. Then I release the lock and store the bytes through the transfer's write call, so the window's events can come in while the file is written. I prefer this to running the whole import on the worker, because the table lock should not be held across a disk sync.

Cancel needs care. What a cut-short collection keeps is written after the user pressed Cancel, but it should still go off the window's thread, and its outcome should still be told. So when the user has already cancelled, the write runs as a request that cannot be cancelled and puts up no Cancel of its own. A cancelled window only repaints. If Cancel comes while a write is under way, the write is let go and finishes on its own. Its error text may still be in the middle of being written, so it is not read. The conversion loop also stops once the transfer is cancelled.

Edge cases to pin down:
- A sync failing with EIO must leave no LOG file behind.
- A lost conversion must be reported by its path in the conversions folder, with the system's EIO text.
- A conversion already in the table must not be written again, so a second download writes only the new one.
- The profiles backup into a folder must still fail with that folder named.
- A cancel during the sync must end with exactly one file, holding the complete collection, and no message.

For the tests, the `fsync` interposer needs two new abilities. It must fail with a chosen errno, and it must hold syncs made off the window's thread until released, counting how many it holds. The existing test becomes a table of rows covering the manager download, the backup, the backup into a folder, the LOG collection, a lost LOG collection, and two measurement downloads (the second on a failing disk). For every row it checks that at least one sync happened where one is expected, that none ran on the window's thread, and that either no message appears or the single message starts right and names the file. The watched folder widens to the environment's folder because the conversions folder lives in the data folder. Rows now trigger the frame's actions after `UpdateCommandUI`, so a disabled command fails loudly.

A new test holds the LOG collection's sync, clicks Cancel on the progress window meanwhile, and then releases the sync. It expects exactly one held sync, the earlier collection replaced by the complete one, and no boxes. `ALogCollectionCutShortKeepsWhatArrived` also gains a check that its after-Cancel writes never sync on the window's thread.